The grid-search bound tests use a case struct with a very generic name. Another test in the same binary probably defines or will define a struct of that name, which risks a clash between unrelated test helpers. The grid-search table should have a name specific to it, so the suites can coexist and keep checking inclusive bounds exactly as they do now.

The `BothBoundsAreInclusive` test builds a table of `BoundsCase` entries. Each entry holds a description, a min and max, an expected `GridSearchOutcome`, and the expected amounts. The test loops over them with `SCOPED_TRACE`. The struct is declared at namespace scope in this test file, so its name is visible to the whole translation unit. If another test file linked into the same test binary also declares a `BoundsCase` with a different layout, the two definitions probably break the one-definition rule. That can fail quietly rather than at compile time. I still need to look at which other files use that name.

Moving the struct into an anonymous namespace would also work. Renaming it to `SearchBoundsCase` is smaller, though, and the name says what it belongs to. Only the declaration, the `cases` array type and the loop variable refer to it, so those three uses change. The cases themselves stay the same: equal Min and Max, the value at Max, the value at Min, a Min just above 2, and a Max below every value. The test should keep checking the same outcomes and amounts for each of them.